When the spectrometer is busy, a request to change operation mode fails without a word. This happens whether the request comes from a shortcut whose button is disabled or comes while motions are still running. Wheel commands that are refused do not always say why either, for example when a card program holds the program slot. The user should always get a short reason saying who has the wheel, or that a program is running. Mode requests that only wait for running motions should be reported as postponed, not dropped.

Today the header only has wheelRefusalText, which builds the full refusal sentence from a WheelUse. The motor dialog's filter-wheel init checks filterWheel->isBusy() or the program axis and only logs a warning, so the user sees nothing. On the main window, the mode actions click their buttons, and a disabled button does nothing. I will split the wording into pieces that can be reused. wheelUseText gives just the reason: who moves the wheel, and empty when it is free. wheelCommandRefusedText wraps any reason into a refusal, so a running program (programRunningText) can use the same frame as a wheel in use. For modes, modeRefusalReason(device) returns empty when a request can be taken, which lets the shortcut handler decide whether to speak at all. modeRefusedText and modePostponedText cover the two outcomes, so setupOperationMode can tell a user request that waits from one that is refused.

SwitchFailure also gets equality, hasCause and stillHolding, so a reported switch failure can be compared against the current state. Causes that have cleared drop out, and the message can be updated or withdrawn without repeating itself. The cases to check are the disabled shortcut with an empty reason, where nothing should be shown; init during a program, which should show the program message; and stillHolding, which should keep only the causes true in both failures.